Every time a thread's shared timer clock fires, each due entry looks up its timer by key in a hash. With tens of thousands of timers coming due each second, that lookup costs too much. Entries should reach their timer directly. An entry left behind by a destroyed timer must still be ignored, even when a new timer takes its place.

Today each engineTimer takes a global key from an atomic counter at construction, and the clock keeps a QHash from key to timer. When the driver fires, it pops due entries from the heap and calls m_live.value(e.key) for each. A null result or a mismatched m_entryAt means the entry is stale. That hash lookup on the hot path is what I want gone. I'll have the clock hand out the key instead. The low 32 bits become an index into a vector of timer pointers, and the high 32 bits carry that slot's generation.

On remove, the clock clears the slot, bumps its generation and pushes the slot onto a free list. On add, it reuses a free slot or grows the vectors. A lookup returns the timer only when the generation matches, so old heap entries from a reused slot resolve to null instead of to the new timer. The atomic counter and the QHash include go away.

The header comment on m_key and the file note need updating. A test should destroy a timer whose entry is still in the heap, create a new one that reuses the slot, and check that only the new timer fires.